TRC tables exported by OpenSim often fail to convert or convert wrongly. If the first row has blanks after "PathFileType", the file is rejected as not being TRC. If the value row is padded with blanks and doubled tabs, keys and values fall out of step, so DataRate, NumFrames, NumMarkers or Units are lost. Cells holding NaN, which OpenSim writes for markers it did not see, stop the conversion instead of counting as not seen. Tables should be taken as Y-up by default. Large files should not have to be copied whole into memory before reading.

Right now the reader copies the whole file into a string and records where every line starts. `cells(index)` then splits a line into owned strings each time it is asked for one. The delimiter is a tab if the first line contains one, and a comma otherwise. The PathFileType check compares the entire trimmed first cell. Key and value rows are paired by cell index, empty cells included. `parse_number` rejects anything that is not finite. Each of these choices breaks on real OpenSim output. "PathFileType  4" is a single cell that does not equal "PathFileType". A value row such as "  50.0\t\t  50.0\t\t    3" puts empty cells between the values, so the value at index 2 no longer belongs to the key NumFrames. A NaN coordinate throws "holds no number".

For the header, I look at the delimiter on both the first and second rows, because the first row may use blanks where tabs belong. I also accept any first row that begins with the twelve characters of "PathFileType". I reduce the key and value rows to their non-empty trimmed fields and pair those. Dropping empty fields is the only rule that lines the padded rows back up. Those two rows never hold an intentionally empty value, so nothing real is discarded. The names row is different: marker names are located by column position (2, 5, 8, …). That row keeps its empty cells and is split as it stands.

For reading, I move to the shared `TextLines` line reader, which maps the file, together with the shared cell helpers `split_cells`, `trim_blanks` and `read_number_cell`. This avoids keeping a second copy of the text and a vector of line starts, and it lets the TRC reader and the other table readers classify cells the same way. `read_number_cell` reports number, empty or bad. The header comment now says an empty or NaN cell makes a marker not seen, so I rely on it to report NaN as empty. That needs a quick look to confirm. The header numbers still fall back to 0 or -1 when the helper does not report a number.

Streaming does make counting frames awkward. `open()` has to report frames_present and the first frame number before any frame is read. My plan is to mark the reader's position after the header, read the first frame with the normal `next_frame`, and then count the remaining lines that are not blank. After that I seek back to the mark. If there is no first frame, the "holds no data rows" error is raised. The first row is then parsed twice, which costs little. Blank-line detection compares characters against the delimiter, spaces, tabs and CR, so the comma-padded lines in the CR test still count as blank. Error line numbers now come from `lines.line_number()`. I should make sure that value is one-based and points at the line just read, as `next_row + 1` did before.

Some details need attention. The cells are now string_views into the mapped file, so they must not outlive it. Frame points are resized rather than reset. `seen` is written for every marker on every row, but a not-seen point's coordinates are not cleared. I set `description.up` to Y because OpenSim tables are Y-up. The header comments change along with this, and the `text`, `line_starts` and integer `next_row` members go away, with `next_row` becoming a method.

The tests should pin down both padded-header forms: blanks after PathFileType, and blanks with doubled tabs in the value row. Each should produce the same capture, with units "m" and three frames claimed. The fixture's empty cells become NaN, and the output must be unchanged. A default conversion should show Y-up and millimetres in the summary.